Commands that start with `touch` are refused like file writers and package managers, so harmless uses such as touching a marker file are rejected for no good reason. `touch` should no longer count as a prohibited command word, and plain `touch` invocations should pass.

`ProhibitedCommandWords()` returns a fixed list of first words that make a command refused anywhere it appears. `touch` sits in the group described as programs that write or change files, packages, users or the system. That placement is the cause: at most it creates an empty file or updates timestamps, which is a much weaker effect than `tee`, `sed` or package managers. I am dropping the single entry rather than adding a special case for it in the splitting logic, because the list is the one place these words are decided. `mkdir`, `mktemp` and the rest stay as they are.

The test `LaunchersRunnersAndWritersAreRefusedAnywhere` lists `touch x` among the writers that must be refused, so that case has to go. A new test should probably check that a command such as `touch x` now passes. I should also check whether other code or docs list `touch` as blocked.